Vendoring a dependency into a path that the repository's ignore rules exclude goes wrong. A submodule cannot be added there. A copy lands where it will never be committed, and later checks report its build output or caches as local changes. The tool should refuse such a vendor path up front and name the ignore rule that matches it. It should also stop counting ignored files as the user's work, just as `git status` does not.

Today workingChanges runs `git status --porcelain -z --untracked-files=all --ignored` on the vendor path. It counts "!!" entries as unstaged alongside "??" and anything with a non-blank worktree column. So ignored build output inside a vendored tree shows up as the user's changes. That conflicts with what `git status` tells them. I drop `--ignored` and the "!!" case, so only modified, deleted and untracked entries count. The root problem is that nothing stops a vendor path from being ignored in the first place. applyCopy goes straight on to MkdirAll and writes the copy, and the copy can never be committed.

I put the check on the Manager as CheckNotIgnored and call it in applyCopy, in applySubmodule, and in vendorPreflight against the real root. The preflight folder carries none of the repository's ignore rules, so the check has to run against the root. The check uses `check-ignore -v -z --stdin`, which takes no pathspec magic. Exit status 1 means "not ignored". A matched rule that begins with "!" takes the path back in. Git probably reports tracked paths as not ignored. Tests should pin down several cases: an ignored vendor path is refused with the rule and its source in the message, a negated rule passes, a tracked path passes, and ignored files under a vendored copy no longer block an update.